When a kept shared worker loses its core just after finishing a piece of work, work sent at that moment passes it over. The process already keeps as many workers as allowed, so the send reports fewer workers than asked for. The calculation then concludes it is short of threads and runs with fewer. Such a worker should be counted and given the work, taking it as soon as its own work is done.

Today each shared worker has its own mutex, condition variable and deque of jobs, with a busy flag. The sender takes that lock, and a worker holding it is passed over rather than waited for. Between two pieces of work the worker itself holds its lock, so at that instant a send skips it. With the crew at its cap there is no worker to spare, so the count comes back short. Making the sender wait on the lock is no fix, because a worker that lost its core would stall the caller. So I drop the lock altogether. The sender pushes a job onto an atomic mail list with a compare-exchange, and the worker takes the whole list at once. A worker between jobs then simply finds the mail when it next looks. An owed count is raised before the job becomes visible, so it never falls below zero. At exit, owed == 0 is what tells idle from busy, replacing the busy flag when deciding between join and detach. Waking works through an atomic counter with wait and notify. The destructor frees any jobs still in the mail or the queue.

To reach that moment reliably, I add a test-only hold that stops a worker right after its work returns. The test sends 2, waits up to 60 seconds for a worker to be held, then sends 2 more. It expects sent and kept both to be 2 and each index to run exactly once. It releases the hold and ends all workers before asserting, so a failure cannot leave a worker parked.